The override tests cover most config field types but miss a few shapes users actually pass on the command line. These include setting a fixed-length three-element array such as the machine head, and replacing the whole filament list with a nested array of name and colour pairs or with an empty list. On the failure side there is no check for a head array of the wrong length, or for a scalar given where a whole section is expected. I want these cases pinned down, so that regressions in parsing or error wording are caught.

The table-driven test overrides_set_one_field_of_any_type already applies a key and value to a base profile and compares the result with a lambda that edits the expected Config. It covers two-element arrays like machine.bed, variable-length arrays like machine.wiper (including the empty case), and a filaments form that sets names only. It does not cover machine.head, which is probably a three-element fixed array, or a filaments value given as nested arrays carrying both name and colour. It also has no case where an empty array clears the filament list. I add those entries. For the nested form the expected lambda assigns one default Filament and then sets name and colour. I am inferring from the test that a Filament can be deserialised from a sequence in field order, and I need to confirm that before relying on it.

In failing_overrides_name_the_problem_and_change_nothing, machine.bed already has length errors for both too many and too few elements. I add the too-short case for machine.head, expecting "machine.head: invalid length 2, expected an array of length 3", which matches the wording of the bed error. I also add a whole-section override, print set to 7, expecting "print: invalid type: integer `7`, expected struct Print". This checks that an override aimed at a section name goes through the same path and error prefix as a leaf setting.

These are test additions only. The error strings look like serde-style messages, so whether they hold depends on how the override parser builds its messages. If one differs, I should probably fix the parser rather than loosen the expectation.